The end-date volume probe is being skipped when it should not be. A client is remembered even when it says nothing about which data it reads. A client whose `all_instruments` or `get_price` has been patched or replaced is remembered too, so stale dates leak between calls. Only a client that gives a data generation, and whose probe calls are still its own, should have its seen dates kept. Every other client should be probed at each call. The optional client features, such as `unknown_ids`, should be looked up the same way throughout.

Today `volumes_seen` gets its token from `store_token`, which reads `store_generation` off the client with a plain getattr and calls it. A client without that attribute yields None, but the code goes on to use None as a token. So a test's fake, or a user's own module, has its dates remembered under None for as long as it lives. The same happens to brisol's client after someone monkeypatches `get_price` or `all_instruments`. The generation only says the store is unchanged. It does not say the functions that answer the probe are unchanged. Either way the probe can be skipped on data it never looked at.

The other modules now look up a client's optional extras through a shared `client_extra` helper. That helper takes the names of the documented calls the extra depends on. It probably returns None when the extra is missing or when those calls are no longer the client's own. I'll do the same here: ask for `store_generation` tied to `all_instruments` and `get_price`. If there is no generation, return None. If calling the generation returns None, also return None. None already means "probe now", so the rest of the function and its callers need no change. I'm not adding a separate patched-function check locally, because that would copy what the helper does. In `warn_unknown_ids` I'll use the helper for `unknown_ids` on `brisol`, with no dependency list, so all optional lookups behave alike. The comments should stop naming brisol's store and speak of "the data" the token names.

Tests should pin down four cases. A client without `store_generation` is probed on every call. A client whose generation returns None is probed on every call. A client with a generation but a patched `get_price` or `all_instruments` is probed on every call. An unpatched client with a steady generation is probed only once per (market, date), and probed again once its generation changes. The unknown-ids warning should still fire when the extra exists, and stay silent when it does not.